The main form loads a dictionary file through a free function that shares its name with the form's own `Decoder` method, and it has to use `::` to tell them apart. That is confusing to read. Dictionary loading should go through a clearly named entry point, and the form's behavior should stay the same.

Right now `TfrmMain::Decoder` just forwards to the global `::Decoder` from "words/Decoder.h". It needs the scope operator only because the member function has the same name. The word-loading code is being moved behind a descriptively named function, `loadDictionary`, declared in "words/LoadDictionary.h". So this file should include that header in place of the old one and have the member call the new function. I am keeping the member's name and signature, a `const QString&` file name plus a `WordList&` to fill. Callers inside the form then don't have to change, and the change stays small. Renaming the member can wait for a later change.

I still need to check the other places that include "words/Decoder.h" or call `::Decoder`. They have to move to the new header, and if the old header goes away the build files need updating. A test should load a sample dictionary through the form's `Decoder` and confirm that the `WordList` gets the same entries the old path produced. It should cover a missing or unreadable file too.